Building the action scope for a large result list costs more time and memory than it should. The results dialog also builds its own record-to-file lookup table whenever its rows fall out of step with the scope's classes. I want the scope to find which file a record belongs to without a separate hash-style table. It should also answer that question for other code, so the dialog no longer needs a table of its own. The benchmark should report CPU time next to wall time, so that timings taken on a loaded machine can still be compared.

Right now the ActionScope constructor counts the class members and builds an EntryIndex of that size. CollectFiles calls TryEmplace on it for every member, so each distinct record gets a file number in order of first sight. RankSources then walks every record in app.candidates, looks each one up again with Find, and uses upper_bound over sourceFirstEntry to give the file its source rank. When there is exactly one source it skips all of that and stamps the single rank on every file. Separately, AssignFiles in the results code falls back to a second EntryIndex, filled from the scope's files, when its rows do not line up with the scope's classes.

So with several sources every member in the candidate list goes through a pointer-keyed table twice, and sometimes three times. Most class members are records in the candidate list, which already has a natural integer key: the record's position. The storage test already checks that records stay at fixed addresses while the list grows. That means an EntryPositions built once from app.candidates can turn an address into a position, and a plain vector with one slot per candidate, fileAt_, can hold each record's file number with kNoScopeFile meaning "none yet". CollectFiles then works on a reference into that slot, and ranking becomes a single pass over fileAt_ with the slot index as the candidate position. No lookup per candidate is needed. I prefer this to making EntryIndex faster, because the position approach also removes the separate ranking lookup.

A member might not live in the candidate list at all, and PositionOf returns kNone for those. I keep such strays in a small unordered_map keyed by pointer, with the same kNoScopeFile sentinel, so they are still numbered once. They get no source rank from the ranking pass because they have no candidate position. The one-source shortcut goes away. With one source, the min against rankOfSorted.size() - 1 already sends every ranked file to index 0, so files in the list end up with the same rank as before. The guard for an empty rankOfSorted stays in place. The reserve for files_ becomes the smaller of the member count and the candidate count. That is only a capacity hint, so strays pushing past it do no harm.

I add a FileOf query that checks the position first and then the stray map, returning kNoScopeFile for a record in no class. AssignFiles then uses it in its fallback, and entry_index.h drops out of both places. The header needs entry_positions.h and unordered_map, the new members, and the sentinel constant. Whether EntryIndex is still used anywhere else needs a look before deciding what happens to it.

The benchmark currently prints wall time only, and on a busy machine that grows with the load. I wrap each step in a small stopwatch that prints both wall time and process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I also time the scope as a const object, with a clearer label.

For tests, the file-entry test should confirm that PositionOf gives back each stored record's position from its address, including the last record, and returns kNone for a record outside the list. For the scope, I want a record that appears in two classes to get a single file number, a member outside the candidate list to be numbered and found through FileOf, and source ranks to match the candidate runs when there are several sources.